In the DBF report import window and the convert-to-2015 window, the closing "ГОТОВО N" and "Готово" boxes pop up while the window still shows the old counts. The loaded and errors figures, the Forma.dat status and the written column only update after the box is dismissed, so the user confirms a result they cannot see yet. Also, pressing Enter while typing a folder in "ПУТЬ :" can open the institution picker and change the chosen institution, and Enter on the file list could start a load. Enter should only take the path and move on, and only a click should load.

Right now `DbfImportSession::load` ends with `message("ГОТОВО %1")`, and `RunConvert2015` ends with `message("Готово")` just before it returns true. Both calls happen inside the work itself, before control goes back to the window. In `ImportDbfOtchetWindow::loadMarked` the labels, the not-loaded text and the list are filled only after `load` returns. In `ConvertTo2015Window::convert`, `m_written` and `showCheck()` run after `runOnWorker` finishes. So the box always covers stale numbers. The convert message is also raised from the worker, which is another reason to move it out.

The fix is to let the windows announce the result once they have updated themselves. `loadMarked` shows "ГОТОВО %1" with `r.loaded` after `fillList()`. I guard it on `!r.refused` because the session probably returns early on a refusal, and that path never reached the old message. `convert` records `RunConvert2015`'s return value in a local `done` and shows "Готово" after `showCheck()`, only when it is true. An exception already shows its own critical box, and the old message was on the success path only. I could have passed a callback into the session so it refreshes the window first, but that ties the engine to the UI. Non-window callers such as the session tests and the sample load have no counts on screen anyway, so they lose nothing by getting no box.

The Enter problem comes from autoDefault. On the path page the buttons are QPushButtons in a dialog, so Enter in the combo's line edit fires the autodefault button. That can be `m_lpu`, which runs `chooseInstitution` and replaces the target. On the list page the same applies to `m_load`. I turn autoDefault off for `m_lpu` and `m_folderButton`, and for `m_load`, `m_more` and `m_exit`, so Enter reaches the path completion and `m_continue` rather than a picker or a load. I leave `m_continue` as it is, since going on to the files is exactly what Enter should do.

The other tests have to follow. The session and convert unit tests no longer expect "ГОТОВО"/"Готово" among the boxes. They check counts or `loaded` from the returned result instead, and the box counts drop by one. The sample test drops its last-box check.

In the window tests I generalise `LabelAtBox` to take a `std::function<QString()>`, keeping the QLabel constructor as a shorthand. That way it can record what the window shows at the moment the box appears. For the import I expect "ГОТОВО 1: 1", so the loaded label already reads 1. For the converter I combine `formaStatus` with cell (0,5) of the list and expect the converted status and 1. I null-check the item because it may not exist yet. The converter-year test gets simpler with `onNextWindow<ConvertTo2015Window>` from the modal-windows support header, replacing the hand-rolled `QTimer` scan of top-level widgets.

A new test, `enterInThePathPicksNoInstitution`, shows the window, types the import folder into the path's line edit, and presses Return three times on whatever has focus. The first press takes the completion, the second continues, and the third lands on the list. It then checks that the list page shows and that the institution ask was never called. It also checks that the target is still 101, that no box appeared and that the installation snapshot is unchanged, which proves nothing was loaded.